The fetch-row driver tests speak in bare numbers. Command codes are literals such as 12, 13, 10 and 11, with a file-local constant for the fetch command. Status checks compare against 0, 2, 3, 8, 11 and 14. A reader has to remember what each number means, and a failing assertion says nothing useful. Every parameterized suite also repeats the same lambda to name its instances. I want these tests to use the project's symbolic command and status names, and the shared instance-name helper, so they read the way the protocol is documented. Behaviour must not change.

Today the fixture's exec sends command 13 before each query to close the previous cursor. The only hint of what 13 means is a comment. fetch passes kFetch, a file-local int32_t set to 12, to hostkit::run. Elsewhere the tests call testbed::command with 10 to describe columns and 11 to import edited column records. The status assertions compare hdr.status against raw integers: 0 for success, 2 for a driver error that carries a sqlstate, 3 for a missing argument, 8 for an allocation failure, 11 when FETCH_ARRAY is given a non-array argument, and 14 when no statement exists yet. All of that is correct, but it is opaque. The sibling standin tests for fetch-row, fetch-block and connect parsing are moving to the named forms, so this file would soon be the odd one out.

I'll drop kFetch and use ORV_CMD_FETCH_ROW. Code 13 becomes ORV_CMD_RESET_STATEMENT, 10 becomes ORV_CMD_DESCRIBE and 11 becomes ORV_CMD_IMPORT_COLUMNS. For statuses, 0 is ORV_OK, 2 is ORV_ODBC_ERROR, 3 is ORV_MISSING_ARG, 8 is ORV_NO_MEMORY, 11 is ORV_UNSUPPORTED and 14 is ORV_NO_STATEMENT. Before replacing each one I need to confirm in the shared header that the value matches the literal it replaces. Otherwise a rename would quietly change what a test asserts. This applies most to 11 and 14, whose meaning I'm inferring from context.

I could keep kFetch and just set it to the named constant. That leaves a second name for the same thing, though, and the other fetch-row test file drops its own copy. Using the protocol name directly is simpler. The Case table in NoRetrievalBufferMeansStatusEightNeverAnEmptyValue stores a code per row, and every row uses the fetch command. That field takes ORV_CMD_FETCH_ROW too. The field's type should still accept it, but I'll check that the enum or macro converts without narrowing warnings.

The three INSTANTIATE_TEST_SUITE_P calls for FetchRowCut, FetchRowAbsolute and FetchRow each carry a lambda that returns std::string(info.param). testbed::SourceName() is meant to replace exactly that. I need to confirm that it produces the same names, "orv_maria", "orv_sqlite" and "orv_pg", so test filters and reports stay stable.

A few things stay as they are. kNullText stays, since it is a local short name for FETCH_NULL_TEXT, not a magic number. The numeric arguments to fetch are also data, not codes: row numbers, the counts given as the param argument, and the 2 | ARG_CALLBACK type flags. The test name NoRetrievalBufferMeansStatusEightNeverAnEmptyValue still says "eight". Renaming it would disturb test filters, so I'll leave it; the body then reads ORV_NO_MEMORY, which is consistent with the name. The comment on exec that mentions command 13 could be updated, but it is still accurate.

No new test is needed. The test pass is itself the check: every suite should pass against the SQLite and PostgreSQL drivers and, for the absolute and cut suites, MariaDB, with the same instance names as before. If a constant's value differed from its literal, a test would start failing, and that is exactly the signal I want.